The video output today can only draw through the old fixed-function OpenGL 1.x path. That rules out the browser build and drivers that expose only OpenGL ES 2.0. Drawing should use OpenGL ES 2.0 wherever the driver supports it, and fall back to the old path on older desktop drivers. If neither works, the game should fail with a clear error instead of a broken window.

On some drivers the picture is not scaled to fill the window. Mouse positions and pointer warps still have to land on the right playfield pixel there.

Mesa's software driver also spends far too long per frame, and that cost should come down.

Right now `SdlDisplay` holds a `GlRenderer` by value, built from the playfield width and height. `Open` attaches it unconditionally once the GL context exists, and every frame goes through it directly. The window size is read back from `renderer_.width()` and `renderer_.height()`. That ties the display to one back end and hides any way for attaching to fail. I want the display to own the renderer through a `std::unique_ptr<QueuedRenderer>` and keep its own `width_` and `height_`, so the window is sized without a renderer existing yet. The renderer is then picked after the context is made.

The choice goes in a private `AttachRenderer`. Under Emscripten only the ES 2.0 renderer makes sense. On the desktop I ask the loader's `ChooseRenderer` which kind the driver can do. If it says ES 2.0, I build a `Gles2Renderer` and keep it only if `Attach` succeeds. If it says no, or if attaching fails, I fall back to `GlRenderer`, whose attach I treat as always succeeding. In the browser a failed attach is final, and `Open` reports "cannot draw with this OpenGL driver". I could have kept a by-value member per back end, but a pointer to the common queued interface lets `renderer()`, `Flip` and `Cls` stay unchanged apart from the dereference. The desktop-only headers go behind `#ifndef __EMSCRIPTEN__`. The `SDL_opengl.h` include comes out, probably because the loader now provides GL declarations.

One edge case: `Open` can now return false with a context but no renderer. The destructor must check `renderer_` before calling `Detach`. `renderer()` dereferences the pointer, which is fine only because it is not used after a failed `Open`.

The input side is the subtler part. `MoveTo` and `WarpTo` assume the picture is scaled with `FitPicture`. A renderer without framebuffer objects probably cannot scale, so it draws the 640x480 picture unscaled in the middle of the drawable. Clicks would then map to the wrong pixels. The input code only has an `SDL_Window*`, not the display, so I attach the display to its window with `SDL_SetWindowData` under a named key. A new `PictureInWindow` looks it up and asks the renderer's `PictureIn` where the picture really sits. It falls back to `FitPicture` when there is no window, no display data or no renderer yet. The `static_cast` is sound because only `SdlDisplay` sets that key, and the data goes away with the window, which the display destroys. On the input side, `WindowToPlayfield` gains an overload that takes the letterbox. The old signature forwards to it with `FitPicture`, so existing callers and tests keep working.

The frame cost comes from Mesa's software path, which allocates and frees megabytes of working memory every frame. glibc hands large blocks back to the system and faults them in again page by page. Before opening the display I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB with `mallopt`, so that memory stays in the heap. This is guarded by `__GLIBC__` so other C libraries are untouched. It is a process-wide tuning, but a game holding that much heap is acceptable.

Tests should pin the letterbox-aware mapping. For a 1280x960 window with an unscaled 640x480 picture at left 320, top 240, window point (320,240) must map to (0,0) and (959,719) to (639,479). The existing fit-to-window cases must still pass through the old overload. Renderer selection depends on a live driver, so it is better covered by running the game than by unit tests.